The studio's program-building and preview entry points (building a page's program, drawing its picture, making a preview) still report failure as a bare string inside a variant. The neighbouring code they call, such as folder resolution, bounded input reading and the CLI program builder, already reports failure another way. Callers end up juggling two conventions. These entry points should return the project's shared result form so refusals flow through without hand-unpacking.

Today BuildPageProgram, PictureOf and PreviewOf in this header return std::variant of the value or a std::string sentence. Callers such as the server's SaveProgram and PreviewProgram probe them with std::get_if. Beside BuildPageProgram, PictureFolder also unwraps folder.Resolve's result with get_if, and BuildPageProgram unwraps cli::BuildProgram's result with get and get_if. Elsewhere those calls now hand back a Result that tests with operator bool, exposes error(), and dereferences to the value. PictureProgram also returns Result<image::RgbImage>. Keeping variants here means translating at every boundary.

So I switch the three declarations to Result<...> and drop the <variant> include from this header. Result probably reaches the header through one of its other includes, which still needs a check. In the implementation, plain sentences become tools::Refusal(...), and errors from below pass through as Failure(x.error()). The final return needs an explicit shared_ptr<const BuiltProgram>, since the implicit conversion plus Result construction is probably too much for one step. The server now calls StatusText(error()) where it used the string directly. A test should pin that an oversized program, a path outside the folder and a builder refusal each still yield a one-sentence message, unchanged in wording, through StatusText.